The shared rounding step reports its result in a shape every caller has to reinterpret. It carries a separate overflow flag. Subnormal and zero results get the format's minimum exponent. So the extended packer tests the integer bit to choose exponent 0, and the interchange conversion tests the high significand bits to return the raw significand. These are two different ways of saying the same thing, and that is easy to get wrong. I want the rounded exponent to be directly packable, with overflow read from the exponent alone. Every result must stay bit-for-bit identical.

Today roundToFormat returns a Rounded with three fields: overflow, exponent and significand. Below the normal range it shifts the significand right with sticky and sets the exponent to format.minExponent. It then falls into the same nearest-even rounding as normal numbers. So a subnormal and the smallest normal share an exponent and differ only in whether bit precision - 1 is set. Each caller then decodes this its own way. roundAndPack checks integerBit to choose between rounded.exponent and 0. toInterchange checks whether significand >> fractionBits is zero and returns the bare significand. squareRoot goes through roundAndPack and pays for an overflow check that can never fire.

I'd rather have the exponent say what the field holds. A subnormal or zero result gets minExponent - 1, the value that packs as an exponent field of 0. Overflow is simply exponent > maxExponent, so the overflow flag goes away. Then roundAndPack packs rounded.exponent as it stands. toInterchange only subtracts exponentBias and adds its own bias, which probably lands on 0 because minExponent corresponds to field 1 there; I should confirm that against how those formats are defined. I considered keeping the flag and adding a subnormal flag instead, but that just moves the decoding around.

To set the exponent correctly in the subnormal branch, that branch has to know after rounding whether a carry reached the leading bit. So I'll pull the bit-level rounding into a small always-inline helper that returns the kept bits plus the round-up increment. Then the subnormal path can check kept & leading, and the normal path handles the carry out of the precision. In the subnormal path the shift is at least one bit, so bit 127 is clear going in. The rounded value can reach the leading bit but never carry out of the precision, even at 64 bits, where a carry out would wrap to 0. Zero falls out naturally: kept is 0, the leading bit is clear, and the exponent is minExponent - 1.

I'll also simplify shiftRightSticky. Rather than masking with (1 << count) - 1, I test value << (128 - count) for non-zero. That is the same bits for 0 < count < 128, which the early returns already guarantee. squareRoot calls roundToFormat directly and packs the result, because a square root of a positive finite extended value is never subnormal and never overflows. Its below word is now built as the half bit when remainder > root, OR'd with the sticky bit when remainder != 0. That gives the same values as before: 0 when exact, integerBit | 1 above a half, 1 otherwise.

Other users of Rounded or its overflow field need a look. Anything that reads overflow won't compile, and anything that assumed minExponent for subnormals would silently change. It's worth searching for every call of roundToFormat, including integer conversion through integerFormat.

Tests should pin exact bits at the boundaries. Values just under the smallest normal should round up into it with the field becoming 1. Deep subnormals should round with ties to even, and tiny values should round to signed zero. The largest finite value should round up to infinity in both extended and interchange output. A significand whose kept bits are all ones should carry to the next exponent. Square roots should be checked both exact and inexact, including ties that are never exactly half. Conversions to double and single should cover subnormal results.